Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, a few lambdas inside brace-initialised tables open on the same line as their label, one worker lambda body sits at the wrong depth, and one ternary's continuation is misaligned. The files should read exactly as the project's formatter would leave them, so that formatting checks pass and later edits produce clean, reviewable diffs. Nothing about behaviour should change: every test must keep the same cases, names, expectations and code paths.

The test file I'm touching holds two table-driven tests in the NoThreadToGive fixture. The first, WhatTheUserAskedForIsToldInTheInformationWindow, pairs a user action with the message the information window should show. The second, EveryOtherStartGoesOnAsFitsIt, pairs a place where a thread would normally start with a lambda that reports what happened and the string it should return. The logic is fine. The problem is layout. In the second table most entries open their lambda on the same line as the label, as in `{"a sound", [](NoThreadToGive& f) {`. That doesn't match how the formatter breaks a braced initialiser whose next element is a multi-line lambda. A few lines are also too long, such as the open_with_chosen_app call with its three-string app description and the ternary in "the list read ahead". The continuation of the ternary in "the file chooser" is indented two columns off from the `?`.

The cause is probably that these blocks were written or edited by hand and never run through the formatter. The same drift shows up elsewhere. In the open-with code, open_with_chosen_app wraps its long tell_file_not_opened call at the wrong point. In the HTTP download loop, the `for` over not_started puts its whole body on one overlong line. In the spawn test, the vector-of-vectors range is split inside the braces. In FilePicker's constructor, the lambda handed to start_joinable_thread is indented one level too deep, down to its closing `});`.

I want the formatter's own output and not a hand-tuned version. If I pick breaks by eye, the next formatter run will move them again and bury real changes in noise. So the right move is to apply the project's configured style to each affected file and accept its choices. That includes putting each multi-line lambda on its own line after its label, breaking the long ternary before the `:`, and wrapping the open_with_chosen_app arguments after the path. I'm not tempted to pull the lambdas out into named helpers to shorten lines. That would change the tests' structure when the only goal is layout.

The main risk is altering meaning while moving text around. In the tables, each entry has to keep its label, its lambda and its expected string in that order. In particular, the long expectation for "a stream's segment batch" is built by concatenating `no` three times and then "; 0 ran", and it must stay the same string. In FilePicker the reindented lambda still has to do the same things in order: default the answer to Cancelled, try pick and swallow any exception, store the answer under s->mutex, then call wake inside its own try block if one was given. Only the whitespace should move. The same goes for the HTTP loop. Splitting the `for` body onto its own line changes nothing, because it is still a single statement and no braces are needed.

Other files probably have the same kind of drift. Running the formatter across the tree, rather than fixing only the spots I know about, is the way to catch them. Whatever else it touches still needs a look to confirm it is whitespace only.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing unchanged: the NoThreadToGive cases, the Spawn test that no child starts without a reaping thread, and the file-picker and HTTP-download tests. A formatter dry run that reports no differences afterwards confirms the files now match the style.